Checking a line in a check-list box does not behave as the platform does. Today the check toggles only when the mouse button is released. By then the press has already selected the line, so the dialog's selection handler reads the old check state. In the filter dialog, a click on a line's box should check that line, update the count text, and narrow the next field's list right away. On top of that, clicks on the first line go nowhere, because a blank label that overlaps the list takes the mouse first.

In the current code, check-list items are built as ordinary user-checkable items, both in BuildListBox and when lines are inserted later through CListBox::InsertString. Qt then handles the toggle itself. The toggle happens on the release, or on a click that Qt's item view decides hits the indicator. The press comes first: it selects the line and fires the dialog's selection handling before the check state changes. The platform does it the other way round. The box flips on the press, so code that reacts to the selection already sees the new state. The filter dialog depends on that ordering, since it counts the checked value and narrows the second list.

I considered staying with Qt's toggle and deferring the selection handling. That would mean reordering signals in code I don't own, and it would differ per style. Instead I turn Qt's toggle off by clearing Qt::ItemIsUserCheckable while keeping the CheckStateRole data, so the box is still drawn from the state. Then I install one shared event filter on both the list and its viewport. On a left press or double-click on the viewport, if the point lies on the box, the filter flips the item and returns false, so the press continues on and selects the line. Because the flip happens first, the selection handler reads the new check. Space on the list toggles the current item and is swallowed, so Qt never sees it.

To hit-test the box, I build a QStyleOptionViewItem with a check indicator and ask the style for SE_ItemViewItemCheckIndicator. I accept anything from the item's left edge to two pixels past the box's right edge, at any height within the row, because users aim loosely. Double-click counts as a press, so a fast second click toggles again, as the platform's would. The filter skips disabled lists and items without Qt::ItemIsEnabled. itemChanged still fires from setCheckState, so CLBN_CHKCHANGE keeps flowing unless tabro_quiet is set.

The second cause is unrelated to the toggle. In the filter dialog, a blank date-condition label sits over the list's first line and eats the press. Platform statics, pictures and group frames pass the mouse through, so I set WA_TransparentForMouseEvents on labels from BuildStatic, pictures from BuildPicture and group frames from BuildGroupBox. If any of these ever needs clicks itself, for example a notify-style static, this will have to be revisited; it probably needs a look.

Other code keyed on ItemIsUserCheckable now reads wrongly. InsertString must clear the flag the same way BuildListBox does. The layout check that reserves kCheckRoom for a box has to test whether CheckStateRole data is valid rather than test the flag. Otherwise it stops reserving room, and wide-line checks pass wrongly. Other places that look at the flag probably deserve a search.

The test should drive a real mouse click, as the window system would deliver it, on a line's box in the filter dialog. The point is ten pixels in from the line's left edge, at its vertical centre. One case clicks the first line, under the blank label, and the other clicks the second line. Each case should assert three things: the line list shows that line checked, the count text names the value and its count, and the second list is narrowed accordingly. Asserting the count and the narrowing proves the check landed before the selection handler ran.